When generation runs with --until-placed, the output lists each step's mode, power, unplaced count and milliseconds. It never says how long it took to get every session placed. The closing "MoverNoCondic" step only meets conditions, so the total time overstates that figure. The command should also report the time from the start to the last session placed, leaving out the moves.

Today Generate calls GenerateUntilPlaced, which returns a plain vector of GenerationStep. Generate prints one "step ..." line per step and takes the outcome from the first step. Summing step times does not answer the question. The last placement can happen partway through a step, and the closing move step adds time that has nothing to do with placing. So the measure needs a timestamp taken while the runs are going. The host can note whenever the unplaced count falls, checking before each ring and when a run finishes. Watching is switched off before the move step, so moves never count as a placement.

GenerateUntilPlaced now returns a struct that holds the steps plus PlacedAfterMilliseconds. Generate reads run.Steps and prints "placed after ms" once after the step lines. The value is 0 if nothing was ever observed. I update the header comment to describe the new line. The test should pin down three things. The value is at least the first step's time, allowing for rounding. It is at most the sum of every step before the last, plus slack. It is at most the total elapsed time.